The Options window offers no way to set up an audience board. The operator can neither say which connected screen should show the board full-screen, nor give it a show / hide key. Both should be settable alongside the other additional settings and saved with the rest. A chosen screen that is unplugged should stay chosen, not silently reset. The new key should follow the same no-sharing rules as every other command key.

frmOptions keeps one KeyCommand per command in m_keys, "in the order of the command table". Each command is tied to its qint16 *Temp member through a pointer-to-member set in the constructor. The array is hard-sized to 10. Adding an AudienceBoard command to the table would then leave the array out of step with it. So I size it from the table with std::tuple_size_v<CommandTable>, which probably works because the table is a std::array. After that, adding a command never needs this count touched by hand. The new key gets its own AudienceBoardKeyTemp, starting at 0 (none), wired through keyCommand(Command::AudienceBoard).variable. That way the existing chooseKeyFor and conflict checks cover it without special cases. The new-bout key still needs a look: it has no default of its own, so if a command takes its key it should drop back to none.

For the screen I add a QComboBox, m_cmbAudienceScreen, built in buildAudienceBoard next to the key button and label. fillAudienceScreens fills it on load: "none" first, then each QGuiApplication screen with its size, and the screen's name as item data, since names are what get saved. If the saved name matches no connected screen, an extra "(not connected)" entry keeps it selected. A test should pin down the item count and texts in that case, that the key is refused when another command holds it, and that the new-bout key cannot take it.